Several places each carry their own hand-written pass that finds Pascal comments and strings: the declaration line scanner, the syntax colouring and the expert code parser. Each one tracks open "{" and "(*" comments its own way. They should share a single reader, so they cannot drift apart on how comments and strings are read.

Today TLineScanner::ReadCode walks FLine by hand. It keeps InComment and CommentClose in TScanState, where CommentClose is '}' for a brace comment and ')' for "(*". It blanks comments, "//" tails and quoted strings in FCodeLineBuffer and FCodeBuffer. First it runs a pre-pass to spot plain lines, which it keeps as views of FLine and FLow. ColourLine and TCodeText::Of repeat much the same loop, each with its own state. I'll move that logic into one pascal::TCodeReader. The reader is seeded with a pascal::TOpenComment and reports the code spans to blank. TScanState then holds a single Comment field in place of the bool and char pair.

ReadCode starts from the views and copies the buffers only when the first span arrives. That keeps the plain-line fast path without a separate pre-pass. I also want a FollowComments(line) that only skips a line, moving the comment state over lines whose code is not read. Its call sites still need a look. Tests should pin down several cases: a brace comment that spans lines, "(*" closed only by "*)", "(*" inside braces treated as comment text, strings ending at the line's end, and plain lines left unchanged.